When the display connection breaks under Wayland, the program dies without running its session end. The handling only catches the display-lost message when it is reported on the user-interface thread. That is how X11 reports it, but Qt's Wayland plugin reports from the thread that reads the compositor's events and then exits the process from there. As a result, work that the session end would normally save or wrap up is skipped on Wayland. The session end should run on the user-interface thread whenever either window system reports a lost connection, before the process goes away.

Right now WatchMessages forwards each message to the previous handler. It then calls EndSession only when four things hold: the message is not debug or info, SaysTheDisplayIsLost matches either the X11 or the Wayland "connection broke" text, an application instance exists, and the current thread is the application's thread. The Wayland text is already recognised, but its report comes from the plugin's event thread, so the thread check silently drops it. Once the handler returns, the plugin exits from that thread, and nothing has run.

I can't just call EndSession on the reporting thread. The session end is meant for the user-interface thread: it sends to the main window there. So I post a queued call to the application object and make the reporting thread block until that call completes. The plugin's exit then happens only after the work is done. Posting without waiting would not help, because the exit would race ahead of the posted work. The shared state lives in a small heap struct holding a mutex, a condition variable, and started/finished flags. I allocate it with new and never free it, because exit runs static destructors while other threads may still touch it.

There is a deadlock risk. The user-interface thread may itself be stuck waiting on the dead connection, which is probably why the event thread reported the loss in the first place. In that case the queued call never runs. So I wait only a bounded time, five seconds, for the call to start. If it hasn't started by then, I return and let the plugin exit, and any take stays in the cache folder for the next start. Once the call has started, I wait without a limit for it to finish, since the session end is underway and cutting it off would be worse. A static mutex makes a second reporter wait its turn; when it gets through, it sees finished and returns. I restructure WatchMessages into early returns plus a branch on the thread. The header comment in the other file also needs a note that the Wayland event thread is held until the handler has run.

Tests should check several things. A display-lost message logged from a non-UI thread runs EndSession exactly once, on the UI thread, and the logging call does not return before EndSession does. A blocked UI thread makes the reporter return after the start limit. Two concurrent reporters produce one EndSession. The X11 path on the UI thread still calls EndSession directly. Debug and info messages are still ignored.